Holding the mouse down on a scroll bar arrow or on the track scrolls only once. On the platform it keeps scrolling: first after a short delay, then at a steady rate, until the button is released or the pointer leaves the pressed part. Lists and scrolled controls need this to feel native.

Today the scroll bar part logic records which part was pressed in m_pressed and returns one code from MouseDown. After that, MouseMove only matters while the thumb is being tracked, so nothing ever sends the arrow or page code again. I'll drive the repeat from a timer on the owner window. The timer's first tick comes after RepeatDelay and then every RepeatInterval. That keeps the logic in the part object shared by TScrollBar and the non-client bars of TWinControl. Each of those owners only sets and kills the timer, forwards WM_TIMER to a ScrollRepeat override, and there sends the code that RepeatCode returns.

To know whether the pointer is still over the pressed part, the part must remember the last pointer position. So MouseDown and MouseMove store m_point, even when the thumb is not being tracked. TScrollBar::MouseMove must then forward moves whenever the bar is pressed, not only while tracking. RepeatCode returns -1 when the hit-test at m_point differs from the pressed part. Hit-testing again also stops a held page press once the thumb covers the pointer, because the hit turns into the thumb. Thumb presses never repeat. Tests should check three things: a held arrow repeats, moving off the pressed part pauses the repeat, and a page press stops once the thumb reaches the pointer.